When this program is killed or crashes while it waits on a helper program, such as a media probe run to read a file's details, the helper keeps running as an orphan. It goes on using the disk and CPU and may hold files the user expects to be free. Helpers whose output we wait for should end together with this program, however it ends, including a hard kill. Processes meant to outlive the program, such as a detached launch or an updater, must keep surviving it. Error reports, stdin from /dev/null and the retry on a busy executable must keep working as they do now.

Today `spawn` starts every child with `posix_spawn`. It opens /dev/null on stdin, dups the given descriptors or /dev/null onto stdout and stderr, and closes everything from 3 up. It clears the signal mask, sets SIGPIPE back to default, and puts the child in a group or session of its own. It retries on ETXTBSY for up to 50 tries, 20 ms apart. Nothing ties the child's life to ours. The cause is plain: the only way I know to get that on Linux is `prctl(PR_SET_PDEATHSIG)` in the child before exec, and `posix_spawn` has no attribute for it.

One option is plain `fork` followed by the setup. That copies the whole address space of a multithreaded process, and after the fork only async-signal-safe calls are allowed. Instead I'll do what glibc does internally: call `clone` with `CLONE_VM | CLONE_VFORK` on a small stack I `mmap` myself. A `ChildSetup` struct, filled by the parent, carries everything the child needs. The child runs `child_main`, which makes only raw system calls. Because memory is shared, the child can write `errno` into `exec_error` on any failure. The parent resumes only after exec or exit, so it can read that field, reap the failed child with `waitpid`, and return the error text. The ETXTBSY retry then keys on `setup.exec_error` instead of a return code.

Sharing memory brings a hazard: a signal handler of ours running in the child would be running parent code on a borrowed stack. So the parent blocks every signal around the `clone` and restores its mask afterwards. The child first walks all signals and sets each caught one to SIG_DFL, leaving ignored ones alone except SIGPIPE, which it always resets, as before. Only then does it clear its mask, just before `execve`. The stack can be unmapped right after `clone` returns, because vfork semantics guarantee the child has exec'd or exited by then.

For the death signal there is a race. If we die before the `prctl` call, the child is reparented and the signal never comes. So the child compares `getppid()` with the pid the parent recorded and exits at once if they differ. Another subtlety is that PDEATHSIG fires when the creating thread ends, not the process. That makes it right only for children the calling thread waits for itself. `spawn` therefore gains a `bound` flag with no default, and the `Apart` default goes too. `run_program` passes true. `start_detached` passes false, since it reaps from another thread and its children are meant to outlive us. Any other callers of `spawn` probably need a look so they pass both arguments on purpose.

Group versus session is handled with `setsid` or `setpgid(0, 0)`. The descriptor setup opens /dev/null with O_CLOEXEC, dups it or the given descriptors onto 0 to 2, then calls `close_range(3, ~0U, 0)`. The exit code 127 stays internal, because the parent reports the recorded errno. The ETXTBSY comment about another thread's child holding a write descriptor between its start and exec still holds for these clones.

A test should start a long helper through `run_program` from a child process of the test, SIGKILL that process, and check that the helper is gone soon after. It should check that a detached start still survives its starter, and that a missing or non-executable program still returns the matching OS error text. It should also confirm that the child sees /dev/null on stdin, an empty signal mask and a default SIGPIPE.